Looking up an attribute by local name on a start element should be an exact, length-aware match. The current C-string matching misbehaves on unusual lookups, such as a name with an embedded NUL or an empty view with no backing data. It should behave like a plain string equality.

Right now `XmlScanner::Attribute` walks `attrCount` entries and matches each `attrs[i].name` with `std::strncmp` against `localName.data()` bounded by `localName.size()`, then checks that `name[localName.size()]` is the terminator. That works for ordinary names. If `localName` contains a NUL, though, `strncmp` stops early and reports a match when the stored name equals the part before the NUL. The follow-up index can then land past the end of a shorter stored name. An empty `string_view` whose data pointer is null also gets handed to `strncmp`, which is not well defined.

I'd rather compare `attrs[i].name == localName` directly. That gives full-length equality with no manual terminator check, and it lets me drop the `<cstring>` include. The early return for a missing `current_` or a non-`kStart` node stays as it is. Tests should cover an exact hit, a prefix of a stored name, a longer name, an empty lookup, and a lookup with an embedded NUL. Only the exact hit should return a value.